Importing a CSV file drops any text past a column's width without saying so. The other import path already warns when it shortens a field. CSV import should do the same and name the film, the column and both lengths, so that users can see which data was lost.

In RowFilm each CSV row is read into film.Fields, held as Windows-1250 text. The only warning is about characters that Windows-1250 cannot represent. A value longer than its column's FieldSize in kGridColumns goes through untouched, and the table cuts it later with no message. FilmBuilder::End already writes a warning for this case, but it builds the text inline. So I move that message into a shared CutWarning(filmTitle, field, length), declared next to CollapsedBlanks, and call it from both paths. That keeps the wording the same. FilmBuilder names the film by S1, or by S2 when S1 is empty. In the CSV path I use Fields[0] converted to UTF-8, with an empty name when it is missing.

The check skips Number columns and fields that are not set. It compares size() against the width. Windows-1250 stores one byte per character, so the byte count equals the character count. The check must run before the Czech title is copied from the English one. A test should write a row with a 120-character S7 and expect exactly "long.csv:2: „Long“: Poznámka (S7) zkráceno z 120 na 100 znaků" on stderr under --dry-run.